Placing a time within a part (applying its time offset) is slow when processing chapter files, whose times are always whole milliseconds. Every placement currently takes the general path that handles sub-millisecond precision. Make the common whole-millisecond case faster without changing results or overflow behaviour.

Right now placeTime adds part.timeDelay to the milliseconds with an overflow check, runs convertFrameRate, and then always calls add(part.timeOffset, time). That general add is probably built for mixed millisecond and nanosecond values, and the comment I'm writing reflects that it needs a 128-bit sum. I expect that cost to show on chapter-file input, where both the converted time and the offset have nanoseconds equal to zero.

So I'm adding a fast path. When time.nanoseconds and part.timeOffset.nanoseconds are both zero, I sum the two milliseconds fields into a std::int64_t with __builtin_add_overflow. On overflow I return std::nullopt. Otherwise I build the ExactTime from the sum. Everything else still goes through add. This branch is simpler than changing add itself, and it stays local to the one hot caller. I still need to check that ExactTime's constructor from int64 means milliseconds with zero nanoseconds. Tests should check that the fast path gives the same result as add for whole-millisecond inputs, including negative offsets. They should also check that it returns nullopt on int64 overflow at both extremes, and that any non-zero nanoseconds value still takes the general path.